When saving a video frame to the Desktop fails, the message says only "无法写入文件：" and the file name. It gives no reason, such as a full disk or a missing permission, and no folder. The frame save should report the full path it tried and why it failed, the same way the other Desktop exports (images, text comparisons) should, so users can fix the problem.

Right now the frame save finds its folder through DesktopExport::desktopFolder, which returns only an optional path. When that lookup fails, write() reports DesktopExport::writeFailureText(job.fileName), which is the file name with no cause. When the write itself fails, it passes along whatever error DesktopExport::writeNewFile built, and that is the same cause-less text. The reason is lost at both points. The fix belongs in platform/NewFile: a desktopFolder that records an errno, a failure text built from a path and an error number, and a writeFile result that carries its failure text. Then every Desktop export, including the image batch and the text-comparison export, formats failures the same way. I want this in the platform layer rather than patching a message in each caller.

In this file, the job keeps the folder's errno (folderErrorNumber) next to its optional folder. I build the full path up front, falling back to NewFiles::desktopLocation() when there is no folder, so the missing-folder message still names a real location and never a bare relative name. A successful write returns the path the file actually got, which can be the next free name when a frame is saved twice within one second. A test should fail the folder lookup and check that the message shows the desktop path and the error's reason. It should also fail a write, for example a full disk simulated through the injectable write, and check that the reason comes through.